The page shows other users' vessels only as letters in the plot and marks them "remote". It does not say who owns each copy, how far away it is, or whether the host is still placing it. Pressing V on someone else's copy also jumps straight to the page. Users want to see each copy's owner, class, distance and freshness, with stale copies flagged. V on another user's copy should warn before switching.

Right now remote copies are recognised only as the vessels the plug-in created during the run with oapiCreateVessel. Beyond the plot letter and the "remote" mark, nothing tells a user whose copy it is or whether it is still being updated. V switches to the page whatever the focus vessel is, so a stray press on another user's copy acts at once. I plan to add a session panel below the page. It shows only when the terminal is tall enough, so the existing layout stays intact on small terminals. For each copy it lists the owner's nickname, the class, the distance, and the time since the host last placed it.

A copy counts as stale after two of its owner's send periods. I use the owner's observed send period when there is one (20 s gives 40 s) and otherwise 120 s, so fast senders are flagged sooner. V on a foreign copy only warns the first time, and a second V within 5 s goes through to the page. Tests should cover both stale thresholds, the exact 5 s window for the second V, and the panel staying hidden on short terminals. The help text needs updating to match.